The timing benchmark program still writes the locale-derived number format into global process state at startup and then reads it back at each use. It should build that format once from the system locale and pass it explicitly to product loading, dot-format creation and catalogue loading. That keeps the benchmark free of hidden global dependencies and in step with code that no longer uses the global.

Right now main starts by calling SetSystemFormat(FormatFromLocale(QLocale::system())) and then calls SystemFormat() wherever a TFormatSettings is needed. That happens in the initial LoadAllProducts used to build the pasted text, in MakeDotNumberFormat, in the timed LoadAllProducts inside the run loop, and in catalogue.load. The benchmark works, but it depends on a global setter and getter for the format, and all of those consumers already take the format as a parameter. The global is pure plumbing here, and it probably blocks removing or narrowing that global state elsewhere in the project.

I'll compute the format once into a const local, systemFormat, at the same point where the setter call sits now, and pass it everywhere SystemFormat() was used. It is cheap to pass by reference, and the lambdas already capture by reference. I'm deliberately not keeping a cached call to SystemFormat() alongside the local. That would leave the global in play and defeat the point. The format value stays the same because it comes from the same locale query, so the timings and the pasted text should be unaffected. Something still needs checking: do other code paths the benchmark reaches, such as Catalogue or Prices internals, read SystemFormat() themselves? If they do, they would now see an unset default, so those paths should be verified or moved to explicit parameters too.